The artwork palette hard-codes its teal and magenta accents, while the editor's knobs keep their own copies of the same hues. The two can drift apart silently. The artwork accents should come from the knobs' colours at full opacity, so one edit changes both.

Right now ArtworkPalette defines teal as 0xff16e4d4 and magenta as 0xffe416b9. The editor has its own constexpr delayKnobColour and modKnobColour, which are 0x7f16e4d4 and 0x7fe416b9. These are the same RGB values at half alpha. The palette's comment even says the accents are the knobs' value-ring hues at full strength, but nothing enforces that. The control rows, styles and knob colours are moving out of the editor into a shared panel table, and ControlSketch now sketches straight from those rows. With that move, the palette can include the table and derive both accents from PanelTable::delayKnobColour and modKnobColour with withAlpha(1.0f). That is better than keeping a second pair of literals under a comment.

This file is a header, so the new include is acceptable only if PanelTable.h stays light and does not include ArtworkPalette back. That still needs a check. Because the colours are inline const values initialised at runtime from a constexpr uint32, ordering is not a concern. A test should check that teal and magenta match the knob fills with alpha set to 0xff.